The command-line parser tells its callers whether a line can be run by returning a bare int: 1 when it is acceptable and 0 when it is refused. That reads backwards next to the program's own exit codes, where a refused line ends with exit code 1, and nothing stops a caller from treating the result as a count or an error code. I want the parse entry points to return a named, typed result that says "acceptable" or "refused". Parsing behaviour must not change. Every caller and test table should state the verdict by name.

Today `ParseArguments` (both the vector overload and the argc/argv overload) and `ParseCommandLine` return an int. Inside, the `Walk` struct holds `int acceptable = 1`, `Refuse` sets it to 0 and records the first reason, and `Parse` returns `walk.acceptable`. `SettleRunMode` only switches to a silent run while `walk.acceptable` is still true. The header comment describes the contract as "1 when the command line is acceptable, 0 when not". The test tables say the same thing with a leading `1` or `0` in each expected row.

The trouble is the meaning of the number. When a line is refused, the program logs "command line error" and exits with code 1, so the same digit means opposite things a few lines apart. A row like `{0, Wizard, ...}` also gives no hint of what the 0 is. An int invites `if (ParseCommandLine(...))` and comparisons with literals, and that is where a flipped convention would slip through unnoticed.

I will add a scoped enum with two values, `Acceptable` and `Refused`, and make it the return type of all three public functions and of the internal `Parse`. I considered `bool` because it is the obvious smaller step. But `true` still has to be read as "acceptable" by convention, and it still converts freely to int. A scoped enum makes every call site spell out the verdict and refuses implicit conversion. Any caller that tests the result for truth will then stop compiling. I want that, because each such caller needs a look anyway, probably including the entry point that turns a refusal into exit code 1. Int constants would keep all the old weaknesses.

Inside the walk, `acceptable` becomes a `verdict` field that starts as `Acceptable`. `Refuse` sets it to `Refused` and still keeps only the first problem. `SettleRunMode` compares against `Acceptable` explicitly, so the silent-run check is gated exactly as before, including the refusal when a silent run has no user name. The problem text, the first-token handling and the password overwriting in argv are untouched. The header comment will describe the verdict in words and note what a refusal leads to.

The tests must change with the signatures. In this file the tables gain `using enum CommandLineVerdict` next to the existing `using enum` lines for modes and actions, so rows can say `Acceptable` and `Refused` bare. The `Expected` member becomes `verdict`. The two `EXPECT_EQ` checks compare against `c.want.verdict`. The argv password test expects `Refused` because "Word1" is no option. The options test table in the other file gets the same treatment. Several rows grow past the line width with the longer names and need re-wrapping, which is only formatting.

The tests should pin down that nothing moved. Each case maps 1 to `Acceptable` and 0 to `Refused` and otherwise keeps its mode, host, user, password, timeout, action and local flag. Examples are an unknown token still refusing while the walk goes on, a value missing at the end still refusing, and `-localsilentinstall` still overriding the host. Since the enum is scoped, gtest may print a mismatch only as a number. That is acceptable for now, though a printer could be added later if failures prove hard to read.